The interop suite's agent turn runs real agent tools (codex and the others) through the worker's agent factory inside the test process. It never starts the worker executable, so it skips what production does: registering, polling the backend, receiving a start command, launching the agent with the worker's environment, and reporting the result back. We want each interop turn to be driven by the real worker binary against the fake backend. The test should check what the backend actually receives when the turn ends (the final report and the session's events), so the suite covers the worker end to end.

Right now AgentTurn owns a TempDir root, a FakeBackendServer behind a unique_ptr, a nativeagent::Config and a workercore::Turn. Run opens the turn through nativeagent::Factory, collects workercore::Results up to the first final one, and closes the session. Tests reach into Config() and Turn() to set the model and other details, and FinalResult picks the last result out of the vector. All of this is in process. The worker's run loop, its polling, the start command and the HTTP reports to the backend are never exercised. A regression in how the worker builds an agent's environment or reports a turn would pass this suite.

We already have a WorkerHarness for the worker_run tests. It starts the real executable against a fake backend, can Offer a command, and can wait on the request log (Registered, WaitFor). Reusing it is better than writing a second way to launch the worker. I'm adding WaitForTurnEnd(commandID, limit) to the harness. It waits for the first request that is either a terminal commit or a request to a /worker/sessions/.../output path, whose body names that command_id and whose status is set to something other than "running", and it returns that body parsed. That covers a normal result, a failed turn, and a start that fails before any session exists. Filtering on command_id keeps earlier reports from other commands from matching.

Given that, AgentTurn holds the tool name, a WorkerHarness, the tool home, the provider, a list of extra environment entries and an optional model. Its destructor goes away because the harness owns the backend now. AddEnvironment changes meaning: entries go into the worker's own environment, and the agents inherit them, the way production config arrives. Config() and Turn() go away. The only thing tests still set on the turn is the model, through SetModel, where empty means the tool's default. The prompt becomes a shared constant, kPrompt, so tests can assert on it.

Run returns a TurnEnd holding the report body as JSON and the session's events as "type: text" strings, in order. Tests then check "status", "final_response", "error_type" and so on the way the backend sees them, instead of checking in-process Result objects. Run starts the worker, waits for registration, offers the start command built with the session_commands helpers, and waits up to `limit` for the turn's end. It then sends SIGTERM and stops the backend, so it can be called only once, and the comment has to say that. It fails if registration doesn't happen, if the turn doesn't end in time, or if the worker exits with anything other than the exit code 1 a signal produces. That last check catches a worker that crashes or hangs while shutting down.

Other things to update: the agents header drops CodexAppServerCommand, since the command line is now the worker's business. Its comment should say provider settings travel through the environment the worker gives its agents. Each tool's Configure must use AddEnvironment and SetModel instead of editing Config. The implementation file and every test that used FinalResult or Turn() need rewriting, and I still need to go through them. QUORBEL_HOME now comes from the harness, and its config.json gives mcp-serve the backend URL and token.

The tests should pin down three things. A successful turn reports a non-running status with kProviderReply as its final response. The provider recorded only kProviderKey on its API. The events the backend keeps appear in order. A failing start should also show up as a report with an error, not as a timeout.